The main window's controls are spread over several small part objects: status, dial controls, menus and pages. Each has its own accessor and header. Code and tests that only need a label or button have to know which part owns it and include that part's header. That split is arbitrary and makes the window harder to follow.

I want a single place that holds these controls, reached the same way from the connection view and from the tests. The lines and options parts stay as they are. Visible behaviour, control names and the connection flow must not change.

Today the connection window tests reach a control through the part that happens to own it. The connect and disconnect buttons and the mode radio buttons come from main->dialControls(). The status, data and protocol labels, the status bar panels and the busy indicator come from main->status(). The tray icon and the "退出" action N7 come from main->menus(). The connection view in MainWindowConnection does the same when it enables controls, picks labels and sets status bar panels. Enabling btn_conn goes through a helper on the dial controls part, dialControls().setConnectAllowed. Each of these parts is its own class with its own header, and both the test and the view include all three.

The problem is not a bug but the shape of the code. The split into status, dial controls, menus and pages does not follow any behaviour boundary. These are just groups of widgets that the window builds and wires. Every caller has to remember which group a widget landed in. The lines part is different: it carries the tree, its menu and the search, and it still has its own accessor. Options has its own group box and settings, so I leave it alone too.

My plan is to fold the four widget-only parts into one form object that Tfrmmain exposes through form(). Its construction and wiring move into a separate form source file. main_window.cpp keeps creation, initialisation, the login view, the connection handlers, the hot key, tray, menus and close. I considered keeping dialControls(), status() and menus() as thin forwarding accessors over the new form. That would leave two names for every widget and keep the arbitrary grouping alive in callers, so I'm dropping them and updating callers instead. setConnectAllowed has real logic behind it rather than just being a widget. It moves onto Tfrmmain itself, and setControlEnabled's btn_conn case calls w.setConnectAllowed.

The rest is mechanical but wide. In the connection view, every dialControls(), status() and menus() use becomes form(): the routetype, sCheckBox1, btn_disconn, rb_pptp, rb_lp2p, com_game and btn_zz cases, labelOf, setStatusBarPanel, and routeModeItem. setStatusBarPanel's guard stays the same: it returns when panel is below 0 or not below the size of StatusBar1Panels. The includes of the three part headers go away wherever they appear, and main_window.cpp picks up the includes its moved handlers need. The headers and sources for those parts are probably deleted, but I still need to check that nothing else in the project includes them.

In this test file, lineControls mixes lines() and form() entries. Its order has to stay as it is, because the failure messages print each control's objectName and readers rely on that pairing. The busy indicator used in ModeTwoSetupCountsItsSecondsBesideTheStatusLine now comes from form().busy. The tray tooltip check reads form().RzTrayIcon1, and the tray exit triggers form().N7.

The tests should pin down that nothing observable moved. The connect, watch, report and disconnect flow keeps its exact label texts, red states, timers and given-back controls. The dial error path still shows RasErrorText(691, 1) in statuslabel. The setup progress still shows "3/16 秒" and hides at 16 of 16. The layout test matters most. It checks every former status, dial, menu and page control by object name inside the window, now through the form. That catches any widget that lost its name or its parent during the merge.